After a rewarded video ends, the play-on should take effect at once: the game should already be the replayed stage, even if the run ends while the game-over dialog is still up. The dialog dismissal and the new board should come a moment later, not instantly.

Today replayStageWithNewBoard does two jobs in one call. It zeroes the stage statistics, optionally charges gold and logs the spend, and calls _game->replayStage. Then it removes the old board and adds a new one at the star layer's position. The video play-on path dismisses the alert and calls this right away. That means the records and the visuals can only happen together. I want the stage state to become the replay the moment the video finishes, while the dialog and the new board appear half a second later.

So I split the method into replayStageInRecords (statistics, gold, replayStage) and showReplayedStage (board swap and banner). replayStageWithNewBoard keeps its guard and calls both, so the paid path behaves as before. The video action checks _game itself, records immediately, then uses runAfter to dismiss the alert and show the board. The existing test should check that the game is not over, the score is zero and the gold is untouched right after the call. It should also check that there are no labels at 0.45s and two labels by 0.55s.